The period marks sometimes lock onto the wrong peak when walking back through a voiced stretch. The search for the previous period treats every position between 0.8 and 1.25 periods back as equally likely, so a strong formant ringing peak is sometimes taken instead of the true one. That corrupts the jitter and vibrato measures built on the marks. Steady voices should be tracked reliably, and genuine period changes should still be followed.

Today `CPeriodMarks::Find` steps back from each mark using one window, from `Farthest` (1.25) to `Nearest` (0.8) periods before it. It takes the strongest same-signed peak with `Strongest` and gives up if that peak sits on either edge of the window. Within that span the strongest peak wins, wherever it lies. A formant's ringing peak somewhat away from one period can beat the true period peak, and the marks then drift. I still want to allow the full span, because the voice report permits a period change that large. So I search in two passes. The first is a narrow window around exactly one period, a share (0.4) of the full span on each side. A steady voice lands there. Only if that pass finds no interior peak do I widen to the full window. I am keeping plain window searches rather than weighting peaks by distance, because the existing edge test and the later `QuietShare` check still apply unchanged.

An edge peak in the narrow window is a slope, not a failure, so it falls through to the wide pass. If neither pass finds an interior peak, the periodicity is lost as before. The `oldest` bound still applies: the wide window reaches further back, so it cannot fit if the narrow one does not. For very short periods the narrow window may hold too few samples. Exiting there would skip the wide pass, so I need to check that case. A test should use a pulse train with a stronger ringing peak near 0.8 period and check that the marks stay on the true period. It should also check that a 20% period change is still tracked through the wide pass.